The drop-file tests for DORINFO, TRIBBS.SYS, CHAIN.TXT, SFDOORS.DAT, CALLINFO.BBS and DOOR.SYS each carry their own copy of the "board's file with some 1-based lines replaced" logic. Consolidate this so every fixture builds its altered file the same way, and the shared behaviour lives in one place.

Right now DorInfoTest::GiveDorInfo takes a vector of (line number, text) pairs. It copies BoardLines(), overwrites lines[number - 1] for each pair and hands CrLf of the result to GiveDropFile, under either the given name or "DORINFO1.DEF". The other fixtures have the same loop word for word. That is the duplication I want gone. The shared support header will supply a LineChanges type and a WithLines helper that returns the base lines with the changes applied. Each Give helper then shrinks to one call.

In this file BoardLines() stays local, and so does the optional name parameter, since DORINFO tests need other node file names. CALLINFO and DOOR.SYS also move their sample lines into the shared header. Those samples are used by more than one test. I still need to check that WithLines keeps the 1-based numbering, so the existing call sites keep meaning the same lines. The current DORINFO tests passing unchanged is the check that matters.